Names that the look-ahead resolves early can stay in libcurl's DNS cache longer than they should. They can also be resolved for pages far down the queue, so by the time a fetch reaches them they are stale. A site that moves or fails over should be reached at its new address as soon as a plain fetch without look-ahead would reach it.

Right now LookAhead::prepare builds its handle with a connect timeout, NOSIGNAL, QUICK_EXIT and the optional share handle, but it sets no DNS cache timeout. Because the share probably holds the DNS cache, whatever the look-ahead resolves lives as long as libcurl's default allows. startTurn walks m_upcoming up to m_lookUps concurrent lookups, bounded only by the size of the whole list. That means a name can be resolved many pages before its turn. The download side now sets CURLOPT_DNS_CACHE_TIMEOUT to NameFreshSeconds, or to 0 when freshLookUp is set. The look-ahead handles have to agree with it. Otherwise an entry they add is cached under a different age rule than the fetch expects, and I'm not sure how libcurl settles that for a shared cache. So I set the same timeout on the look-ahead handles.

Shortening the cache lifetime alone would waste lookups on far pages, because they would expire before use. So I also cap how far startTurn looks ahead, at the smaller of the list size and LookUpPages. This cap works on the index through m_considered. It is separate from m_lookUps, which still limits how many lookups run at once. The edge cases are an upcoming list shorter than LookUpPages and m_considered already past the cap, and both simply end the loop. A test should check that no lookups are prepared beyond the first LookUpPages upcoming pages, and that a prepared handle carries the fresh-name timeout.